When a ZIP archive's central directory holds more file records than its end record declares, reading it does not fail. This happens with ZIP64 archives whose count wrapped past 65 536, and with damaged files. Only the counted members are listed and the rest are silently dropped. Such archives should be refused with a clear message saying the archive is damaged or ZIP64.

Today TZip::ReadEntries reads exactly as many central records as the end record announces and then returns true. Nothing checks what sits right after the last counted record. When a ZIP64 archive lacks its ZIP64 records, or a count is corrupt, another central header follows, and we never notice. The simplest test is to look at the next byte position once the loop ends. If a central file header signature begins there, the count was short. TZipFile only offers Size, Seek and Read, so it needs a Position() wrapping tellg. A small HasCentralHeaderAt helper, built on the existing HasSignatureAt, keeps the signature logic in one place.

I limit the check to single-disk archives (ThisDisk == 0), because on a split archive the next bytes may belong elsewhere. On failure the entries are cleared before throwing, so no partial list is left behind. A test should build an archive whose end record undercounts its central records and expect the error with no entries. Archives whose count is correct must still read normally.